Dropped files can still produce pages far larger than the drop reader's caps. A GIF's header can report a small frame while its logical screen is enormous, and the decoder then builds an image the size of the screen. A PDF page with an extreme aspect ratio, scaled down by area to the page cap, can end up with a side length too large for an int. Oversized images should be refused with an error naming the file, and nothing they reserved should stay taken from the window's pixel budget. Sliver pages should come out within the cap, at least one pixel high.

Today `readImage` checks the size the reader reports, claims that many pixels from the budget, and then decodes. To guard against headers that lie, it sets an allocation limit of `kMaxImagePixels * 8 / (1024 * 1024)` megabytes, which is eight bytes per allowed pixel. For a GIF, the reported size is the frame, but what gets decoded is the logical screen. A 10 × 10 frame on a 12000 × 12000 screen claims 100 pixels and decodes to 144 million. That is well past the image cap, and the limit is generous enough to let it through.

I plan two guards. The first makes the allocation limit follow the format the reader says it decodes into. It uses that format's bits per pixel, but never fewer than 32, because most decoders draw into 32-bit images whatever they report. The limit is rounded up to whole megabytes and scaled to `kMaxImagePixels`, not to eight bytes. The second guard checks after `read()`. If the decoded image holds more than `kMaxImagePixels`, the claimed pixels go back to the budget and the file is refused with a "too large to add as a page" message. I don't rely on the allocation limit alone: it works in bytes and is approximate, so only a check on the decoded pixels is exact. The budget code that follows already gives back the claim and takes the real pixel count, so a refused image must also give its claim back before it returns.

The PDF side has a separate problem. When a page is shrunk by area to `kMaxPdfPagePixels`, a page of 1000000000000 × 2 points keeps a length that no int can hold. The page rendering path still needs a look. It probably has to keep each side within int range and at least one pixel, and keep the product within the page cap after rounding.

Edge cases: an image whose screen matches its frame must decode as before. A 20 × 20 screen around a 10 × 10 frame should still be accepted and come out 20 × 20, which also shows that the decoded size is the screen's. An invalid format falls back to 32 bits. A refused image must not leave any reservation behind.

The test needs real files, so I will build them by hand. A minimal GIF89a gets a chosen screen size, one 10 × 10 frame with a two-colour local table, and an LZW block holding only clear and end codes. A one-page PDF gets computed xref offsets so the parser accepts it. I drop three files together: the huge-screen GIF, the small one and the sliver PDF.

The test pins down several results. Exactly two images come back, and the first is 20 × 20. There is one error, and it names screen.gif. `budget->used()` equals `read.reserved`, so nothing of the refused image stays taken. The sliver page is one pixel high and more than a million wide, and its area is no more than `kMaxPdfPagePixels`. The error list is printed when the image count fails, so a refusal that should not have happened is easy to read.